Drawing an outline with a solid, one-pixel pen copied straight onto a 32-bit picture still goes through the general per-pixel path. That path handles styles, gap pixels and every raster op, so each pixel costs a callback and several checks, even though all that is needed is to store one colour. Plain solid outlines are the most common kind of stroke, so this overhead shows up everywhere. I want that case to be cheaper. It must set exactly the same pixels as before, including clipped lines, closed figures, end pixels and single-point figures.

Today `walkStraightStroke` always hands its figures to `walkFigures`. That walks each figure in turn: it draws single-point figures as one pixel when `includeEnd` is set, draws each segment through `raster::linePixels` without its end pixel except the final one of an open figure, and closes closed figures with a last segment back to the start. Every pixel then reaches a lambda in `walkStraightStroke` that checks on/off, gaps, the rop and whether the surface is direct, and only then writes. For a solid pen with `r2::CopyPen` on a direct 32-bit surface, almost all of that work is decided before the first pixel.

My plan is a fast branch at the top of the direct case, taken when `direct`, `rop == r2::CopyPen` and `cycle` is empty. It writes `0xFF000000u | inkPx` straight into the bits. The line stepping goes into a new `raster::solidLine32`, which reuses `lineSteps` to clip the major axis. That leaves only the minor coordinate to check per step, and each step writes through a byte offset built from `stride`.

I could copy the figure loop from `walkFigures` into the new branch, but then there would be two places deciding the drawing order, which segment gets its end pixel, and how closing segments and one-point figures behave. Any drift between them would make the fast path set different pixels. So I am pulling that loop out into a `figureLines` helper that takes a dot callback and a line callback. `walkFigures` becomes a thin use of it, with `phase` still carried across figures so styles keep running on. The fast path uses the same helper with `solidLine32`. Phase does not matter for a solid pen, so it is dropped there.

There are a few details to keep. `walkStraightStroke` takes `bits` lazily at the first pixel written, as a write would, and the fast path must do the same through its `at` accessor rather than calling `s->bits()` up front. A dot still needs a `clip.contains` check. Points may lie far off the picture, so the arithmetic uses `long long`. The stepping in `solidLine32` has to match `linePixels` exactly, starting at `range.k0` with the same rounding. A zero-length segment means a zero divisor, which must not divide. The pixel is written with opaque alpha, which I assume matches what the general path stores on a direct surface; that needs a look.

A test should compare this path against the general one on identical input. MergePen onto a black picture yields the pen colour wherever it draws, yet goes the general way. So I can draw random polylines twice, once with CopyPen and once with MergePen, and require identical images. The figures should be steep and flat, run in every direction, fall partly or wholly off a small picture, be open and closed, include single points, and use both cosmetic and geometric one-pixel solid pens with flat and square caps, so that both `includeEnd` settings are exercised.